The torrent piece check copies every block it is fed into chunks of its own before hashing them on its worker threads. That copy costs memory and time for large files. The check should instead hash the bytes where they were read, holding each block until its pieces are hashed. The tests have to follow the new feed contract.

The piece-check test feeds TorrentPieceCheck a vector of zeros through Feed(offset, pointer, count). The check now takes a held block instead: an offset, shared bytes and a count. The check no longer copies. It keeps a reference to the block until the worker threads have hashed it, and that may be after Feed returns, up to Finish. A local vector handed over with a non-owning pointer would therefore be a trap. So I make the zeros static, since they then outlive the check. I wrap their data in a shared_ptr with a no-op deleter, because the buffer must not be freed by the pointer.

I reuse the same shared pointer for every block, since all blocks are the same zeros. The last block is shorter than 65536 bytes when the file size is not a multiple of it. The count still limits it correctly. The test keeps asserting the same verdicts as before.